The tool page only covers the live input's gate, limiter and DC-stop, the dB converter, save-now and the emergency exit. It lacks a live-input level gauge, automatic gain control and a test-tone oscillator to the DJ's output. These are needed to set levels and check the output chain.

Today TFormTool is built from MixerControls alone, so the page can only bind switches and sliders to mixer state. The new pieces need more than that. AGC has to call into the runtime when toggled. The oscillator has to pass frequency and waveform to the runtime's test-tone generator. The gauge needs the live input's peak. So the page has to take the AudioRuntime, keep a reference to it, and pass runtime.controls() to the level-building code it already has. I'll split that code into its own builder so the constructor stays short. Holding the runtime is simpler than adding a second constructor argument, because the controls come from the runtime anyway.

The main window refreshes the gauge from its meter cycle, and only while the tool page is visible. The tests that build TFormTool, meaning the level-range/mix test and the every-page render test, must now pass the runtime. They should still check that the sliders keep their ranges and still drive the mix, and that the page still draws at its panel size with the caption "ツール".